The vector scenes (diamond, vessel, star ball) each carry their own copy of the same fall-from-white, play, flash-to-white loop. Each also has its own PhaseFrames struct, last-key field and timer cleanup in a destructor. The copies differ only in small ways, such as whether keys pressed during the flash are read and dropped or left for the next step. These differences are easy to lose when one copy is edited. I want one shared fade loop that every scene uses, while each scene keeps its current behaviour exactly.

Today VesselScene::Run does three things. It starts FallFromWhite and draws and turns until FadeDone, counting fade_in frames. It then draws, reads a waiting key into last_key_ before Turn, and counts main frames until Esc or counter_ reaches kLastFrame. Finally it calls FlashToWhite and keeps drawing, reading keys and dropping them, until the fade ends. The destructor stops a timer fade that is still running, so no tick outlives the scene. DiamondScene has the same loop except that it does not read keys during the flash. StarBallScene runs until Esc only and also sets the border. I will move all of this into a single vector_fade::Play that takes the scene, a small options struct and the PhaseFrames. The options are where keys are read, the last frame, and whether the flash drops keys. The scenes can then lose last_key_, kEsc, their own PhaseFrames and their destructors. I prefer this to a base class because the scenes share only the loop. Their drawing members can be called through a template.

Play now has to own the timer cleanup, including on early exit. The scene-level VectorScene1/2/3 wrappers also leave these files, so the RunList steps probably need to move to where Play lives, and that still needs a look. The ClearPalette call moves from timer_fade to graphics. Tests should check the three phase counts per scene, the stop at frame 414, and that a key pressed during the vessel's flash is consumed while the diamond's is left.